On the file page, clicking the file list's "Find file" button does nothing. The main window never answers the command, so users cannot search recordings by time and by input or alarm event from there. Clicking it should open the find-file dialog, modal. Its time range should start as today, from just after midnight to the last second of the day. Its checkboxes should be labelled with the names of the eight inputs and the four alarm events, and those labels should never be blank. A test should cover the full path, from the click to the dialog appearing.

Today the main window's HandleMessage deals with page switches, settings changes and similar messages, but it has no case for the command message the file list's buttons send. A click on "Find file" therefore falls into the default branch and is ignored. The "Open file" button probably sends the same kind of command, which is why I am routing both through one command handler instead of adding a one-off message.

I will add a kWmCommand case that forwards wParam to an OnCommand method. OnCommand calls OnFileOpen for kCmdFileOpen and a new OnFindFile for kCmdFindFile. OnFindFile builds twelve names. The first eight are "I/O_1" to "I/O_8". The other four come from LangText for the event text ids 10024, 10025, 10026 and 10038. A language file may lack one of those texts, so any empty name falls back to "IO_" followed by its index. The dialog gets the range from 00:00:01 to 23:59:59 of the current date, plus the names and m_ioChecks, and then runs DoModal. I do not use the user's choice further for now; wiring the search itself is a separate step. The header needs the constants and declarations, and the source file needs the CDlgSearchFile and QDateTime includes.

Testing this is awkward because DoModal blocks in its own event loop. A QTimer polling every 20 ms can look at QApplication::activeModalWidget() while that loop runs. When it finds a CDlgSearchFile, it records the dialog's GetChoice().from and sends Escape to close it.

The test first shows the file page with UM_SHOW_PAGE. It then posts UM_FILETYPE_COMMAND to the panel so the file list shows its buttons, waits until the find-file button is visible, and clicks it. It should check three things: that the dialog appeared, that no modal widget is left open afterwards, and that the start of the range equals today at 00:00:01. That start value is what proves the main window, and not the dialog's own defaults, set the range. If the test runs across midnight, the date comparison could fail. The window for that is tiny, so I accept it.